In the Tarn device setup, a typed device path is saved as the port's device even when it is not a terminal, and the failure only shows up later. Such a path should be refused at once, with a plain reason, and the chooser should stay open. The port selector should offer only ports that can actually open.

Today btnDeviceClick writes whatever path the SerialDeviceChooser returns straight into the Ports setting and then switches ports. A regular file or any other non-terminal goes into the settings and only fails when the bus opens it. ShowPortRefusal then explains it with the generic textPortFailed_ plus a system error string. In addition, DeviceSetup::kLastPort is 8, but only ports 1 to 4 ever open, so COM5 to COM8 are offered and can only fail. I want the path checked before it is written, using a DeviceSetup::TerminalError probe that the chooser calls through a path-check hook. A refused path then never replaces a working one.

The wording for a refusal should be the same in the chooser as in the port-error label. So I am moving the choice of message into one RefusalText(path, error) helper. It picks the access-denied text, a new not-a-terminal text for ENOTTY, or the generic failure text. ShowPortRefusal uses the same helper. That means the header needs the new member declaration, a textNotTerminal_ caption, and <cstdint> for uint32_t.

One edge case: the device the session already holds is opened exclusively, so probing it again would fail as busy. That device has to pass the check.

The test should cover several things:
- Typing a non-terminal file is refused with the exact new message, and the chooser stays visible.
- A spare pseudo-terminal is accepted and becomes both the setting and the bus's device.
- The combo offers exactly 1 + CComm::kLastPort entries.